The INI table parser passes its MemoryReader and its local Callback to the lexer, which hands each record back by its base pointer. The code then casts that pointer to the whole record. This cast only works if the record is standard-layout and its base member sits at offset zero, and nothing checks that today. If someone adds a field at the front or a virtual member, the cast breaks silently. The build should reject such a layout instead.

In parse_text, the reader and callback records each embed a lexer base record. The lexer calls back with a pointer to that base, and Callback::call reinterpret_casts self to Callback* to reach table. MemoryReader is presumably read back the same way. The cast is only valid when the base pointer and the record pointer coincide. That requires a standard-layout type whose base member comes first. Right now this holds only by convention, so an innocent reordering would produce garbage reads with no diagnostic.

I'll put a static_assert after each struct checking std::is_standard_layout_v and offsetof(..., base) == 0, and include cstddef and type_traits for them. This matches the same guard going onto the other records the lexer, SQLite or the thread layer hand back. A runtime check would come too late, and switching to a container_of-style offset subtraction would change every call site. The Callback assert must sit inside parse_text, because the type is local there. There is nothing to test at runtime: the build itself pins the layout.